The page-snapshot and movie-scanning types do not follow the naming rule we want for type names: a leading T. These are the snapshot structs for an OBJECT element and for a document with its frames, and the found-movie list and its entries. Because of this, type names are hard to tell apart from functions and variables, and the code reads unevenly. I want these types named by that rule everywhere they are declared and used, with no change in behaviour.

At present the header declares the plain structs ObjectElement and DocumentSnapshot. DocumentSnapshot holds a vector of ObjectElement and, recursively, a vector of DocumentSnapshot for its frames. SnapshotFromObject and SnapshotFromJson return std::optional of it. The scanner code also takes FoundMovieList and FoundMovie. This is purely a naming fix, so I rename them to TObjectElement, TDocumentSnapshot, TFoundMovieList and TFoundMovie. I considered adding using-aliases for the old names to soften the change, but that leaves two names for one type, and the point is consistency. A clean rename across every use is better.

Everything that touches these types has to follow. That covers the parser's ReadDocument and its frame loop, the two Snapshot functions, the deep scanner's forward declaration and definition of ScanDocumentDeep (which must still match), ScanFramesDeep, CollectSources and ScanPageDeep. It also covers IsFlashObject, the TFoundMovieList member definitions, AddFoundMovie and the Scan*Elements helpers. The self-referential frames member and the Base() accessor stay as they are apart from the name. Tests and any other callers probably still spell the old names and need a look. Beyond building cleanly, the existing tests should pass unchanged in meaning. Snapshots should parse up to the same depth limit and drop entries without a url. Found movies should still be deduplicated by case-folded address.